The climate test file has a local helper called `run` that sets a state up with CLIMSET and then steps it with CLIMRUN. The gas tests are moving their scenario setup into a shared test fixture, and a bare, generic `run` sitting next to shared helpers invites a name clash and hides what the helper does. The helper needs a name that says it both sets up and runs the climate model. All existing climate tests must keep exactly the same behaviour and assertions.

Right now the climate tests go through one small helper, `run(OrvState&)`. It calls `CLIMSET(s, recordGasStep)` and then `CLIMRUN(s, recordGasStep)`. Almost every test in the file builds a state with `climateOnly`, sets its forcing, and calls it. That covers the ClimSet fresh-start check, the ClimRun stepping tests, the Upwelling tests, ExtraForcing and Equilibrium. The name suggests it only runs the model. It actually reinitialises the state first, and tests like StartsEachSimulationAfresh depend on that.

What forces the issue is the gas test refactor. Its `configure` and `loadScenario` code is moving out of that test file into a shared `simulation_fixture.h`. Once helpers are shared, they all sit close together in namespace `orv`. A file-local function with a name as generic as `run` is then likely to collide with, or be confused with, something the fixture offers. That risk is real if this file ever includes the fixture, and I should check whether the fixture already declares a `run`. Even without a clash, `run` reads as if CLIMSET were not involved, and that misleads anyone writing a new climate test.

There are other ways to handle this. I could qualify every call, but that leaves the misleading name in place. I could write `CLIMSET` and `CLIMRUN` out at each call site, but that copies the `recordGasStep` callback argument into more than a dozen places and gives a later change more places to miss. Renaming the helper so it names both steps is the smallest change that removes the ambiguity and documents the reset. So I will rename it to `setUpAndRun`. Its body stays exactly as it is.

Some call sites deserve a second look, even though none of their behaviour changes. ExtraForcing calls the helper on two separate states, `alone` and `added`, and compares their `TEMP` series. Both calls need renaming, or the file will not compile, and a half-renamed file would fail loudly rather than silently. In Upwelling's PrescribedModeKeepsW0AndNoCorrection, the call sits inside a loop over `fixed` and `prescribed`. In the Equilibrium test, `LOFEED` runs on the state before the helper is called. Setup done before the call must still be honoured by CLIMSET exactly as it is today, and a rename cannot alter that ordering. The half-year tests set `TEND` before the call and depend on the same sequence.

Apart from the definition, every call site in this file has to change. I also need to search the rest of the test sources for anything else that calls this helper by its old name. It lives in an anonymous or file-local scope, so probably nothing does, but I will confirm rather than assume. It is also worth checking whether the new shared fixture should offer this set-up-and-run step itself. For now I am keeping it local, because only the climate tests use it and it passes the file's own `recordGasStep` recorder.

No new test is needed, because this is a pure rename. What I want pinned down is that the whole climate suite compiles and passes with identical assertions. That includes the exact-equality checks on `QNO`, `QSL`, `TIME` and `IYDONE`, the `WMIN` floor check, and the `TEQU[300]` versus `DT2X` check. If any of those moves, something other than the name changed, and I would need to investigate before going further.